Editing a row through a recordset wrongly reports a conflict when a text value holds bytes that do not survive decoding, such as a leading BOM or invalid UTF-8. An unchanged row should update cleanly, and a row refreshed after a real conflict should do the same.

Today the optimistic check in SameRowCondition binds d.Value(row, i) for each read column. For texts that value is a QString decoded from the stored UTF-8. When the file's bytes do not round-trip through decoding, the re-encoded parameter never matches with IS, so every edit of such a row fails. ReadRow has the same weakness: it returns a QVariantList, empty when the row is gone. RefreshRow then writes those values back through SetValue, so the store ends up holding decoded QStrings in kOther slots. Patching only the condition would not be enough, because a refreshed row would lose its bytes again.

So I want ReadRow to return a RowStore filled by AppendFromStatement, with zero rows when the row is gone. RefreshRow and AppendRow will copy cells from it directly. The check then binds the exact text bytes through a UTF-8 wrapper. I'll drop SetValue, Append and the others_ vector. Any remaining callers of those need a look, and so does how the statement binds the wrapper. Columns with no origin in the table become NULL in the SELECT, and with no columns at all it selects rowid. Tests should cover an edit of a BOM-prefixed text and of an invalid UTF-8 text, a retry after a refreshed conflict, and a deleted row reported as gone.